The command-line tool can only read data files in its own format and can only print analysis results or write chart images. Users keep failure records as spreadsheets (CSV or TSV with time to failure, cause and description), and today they have to turn these into a data file by hand. They also cannot save the results table as CSV or produce a PDF report from the command line. The CLI should cover these, matching what the GUI offers.

At present main wires up three subcommands (analyze, score, simulate) through CLI11 and dispatches to RunAnalyze, RunScore or RunSimulate, returning kUsage when none is chosen. The analyze subcommand has --check, --json and --charts, but nothing that saves the results table or writes a report. The GUI is gaining a table-import button and report/save-table buttons. The CLI should expose the same things, so scripted use does not depend on the windowed program.

In main I add two optional paths to analyze: --csv for a folder of CSV tables and --report for a PDF. They map to new optional fields in AnalyzeOptions, and RunAnalyze acts on them only when the earlier steps returned kDone. I also add an import subcommand. It takes a positional TABLE and requires --fleet, --mean, --sd and -o. It accepts optional --failures, which defaults to the row count, and --comment, which defaults to the table's file name. The required options are needed because a data file needs a fleet size and warranty-time statistics, and the table cannot supply them. The --skip-bad flag lets the user still get a file when some rows fail to parse. Without it the run should probably exit with the new kBadData code rather than kFileError, so scripts can tell bad content from I/O trouble. I want the subcommand as a separate command and not an analyze option, because it creates input rather than consuming it. Dispatch goes last in the chain. Tests should cover the required-option errors, a table with a bad row (with and without --skip-bad), and the failures and comment defaults.